Pages show no pictures today: IMG elements and image inputs lay out as empty boxes. Decoded images should be drawn, scaled into their boxes, on screen in the Windows browser window and in every other painter, so that web pages look right.

The page painter interface has calls for rectangles, lines, text and markers, but none for pictures. I am giving the abstract Painter a virtual DrawImage that takes a box and a decoded image. Each subclass then has to implement it, including the two in this window file. GdiPainter draws into an HDC. Writing a second scaler on GDI would duplicate the cairo one, which clips to the box, scales and sets a good filter. So I get a cairo context for the DC through host::win::CairoOf and call the shared DrawImageWithCairo. When CairoOf returns null, nothing is drawn rather than anything crashing.

RecordingPainter only collects text pieces, so its DrawImage stays empty. Empty boxes and zero-sized images are already skipped inside the shared helper, so the GDI side needs no checks of its own. Other painters, such as the text recorder and the paint recorder, need matching overrides so they still compile. A test should check that loading a picture gives the expected dimensions, and that painting a page with a picture does not disturb the recorded text pieces.